The test for a `CSingleLock` waiter getting a held critical section once it is released cannot tell a working lock from a broken one. The main thread releases the section as soon as the waiter says it is about to wait. A lock that wrongly let the waiter through while the section was still held could then go unnoticed, depending on timing. The same gap affects the part with the 5000 ms time-out. I want the release to happen only once the waiter is really blocked inside its wait, so that an early return is always caught. This must not depend on picking sleep lengths.

Right now `WaiterGetsTheSectionWhenReleased` has the waiter first try `Lock(0)`, then set a `tried` flag, then call `Lock(INFINITE)`. The main thread spins on `tried`, sets `released` and destroys the holder. Between the flag and the blocking call there is a window. If the main thread releases inside it, the waiter's `Lock(INFINITE)` succeeds on a free section. That says nothing about whether the lock would have blocked. A lock that returns at once while the section is held would also pass whenever the release races ahead of it, because `acquiredBeforeRelease` only reads `released` afterwards. The timed part has the same shape: a `waiting` flag set just before `Lock(5000)`, so that wait may never actually run against a held section.

What I need is to know that the waiter is parked in the kernel. On Linux, each thread's state letter is in `/proc/self/task/<tid>/stat`, just after the closing parenthesis of the command name. I search for the last ')' because the name itself can contain parentheses. The waiter publishes its `gettid` value instead of a boolean. The main thread yields until that thread shows 'S', or until the waiter says it has returned. The second exit matters. A broken lock that lets the waiter through never sleeps, so the waiter comes back with the section still held, `acquiredBeforeRelease` is true, and the test fails instead of hanging. I prefer this to sleeping for a fixed time and hoping the waiter has blocked. A fixed sleep makes the result depend on timing, and a sleep long enough to be reliable slows the suite.

There are some edge cases. The id starts at 0 until the waiter stores it, so the loop must not read `/proc` for thread 0. An unreadable stat file yields '?', which never counts as asleep. In that case the loop would only end when the waiter returns. With a working lock the waiter cannot return while the section is held, so that would hang. The test therefore probably assumes Linux with `/proc` available. The waiter could also be seen in 'S' for some reason other than the lock's wait, for example inside the allocator just before the wait. That only makes the release early again, as today, so the test gets weaker but not wrong. Once the id is published, the next real work is the lock call, so this should be rare.

Both waiters need the same treatment. The first gets `waiting` and `returned`. The timed one gets `timedWaiting` and `timedReturned`, the latter set right after its `Lock` returns. The includes for `syscall`, `unistd`, `fstream` and `string` come along.

The test should pin down three things. The waiter's non-blocking attempt fails while the section is held. The blocking attempt returns only after `released` is set. The 5000 ms attempt succeeds when the holder unlocks while the waiter is actually sleeping in that wait. The test should finish promptly without any sleeps.